When the sweep cache refills, it gathers every triangle whose box meets the covered region, then sorts them. Only after that does it give up because the count is over its budget. Over a dense mesh this wastes a full tree query and sort on a result that gets thrown away. Callers that only care whether a query stays under a limit should be able to stop early.

Today queryBoxTree walks the whole tree and appends every overlapping box. gatherCandidates then sorts that list and appends the unindexed tail. refillCache compares the count with kCacheBudget only at the end, so when the region covers many triangles all of that work is wasted. I'll give the box query an optional cap, `most`, with a default of INT32_MAX so existing callers keep their behaviour. The traversal breaks after any leaf that pushes `found` past the cap. The swept-segment overload passes INT32_MAX explicitly.

gatherCandidates takes the cap too. It returns early without sorting when the count is over it, and it stops the tail scan the same way. The count it returns is then only a lower bound, and no list is set when the tree query alone goes over it. I need to document that in the header so callers test for "greater than most" rather than rely on an exact number. refillCache already rejects a count above kCacheBudget, so passing the budget through is enough there. Output space is unchanged, because the query still never writes more than boxCount entries.

Tests should pin down a few things. Under the cap, results must match the uncapped query. Over the cap, the count must be greater than `most`. A cap that falls inside a leaf must still give a count above it.